The turn logic draws the maps itself and tears the game down on defeat: it shows the box, sets the program to quit, shuts down and destroys the game screen. That ties the world to the screens, so tests and tools can't run turns cleanly. The screens should own redrawing and the endings, and defeat should end the program the same way the in-game menu's QUIT GAME does.

Today UniverseUpdate runs SystemUpdate for each system, which redraws that system's map. It then tests for defeat and victory and redraws the galaxy. On defeat it does the whole teardown in the middle of the update: the box, the quit state, GameShutdown and destroying the game screen. The turn module is moving to a set of hooks the screens install with TurnSetHooks: system done, turn done, defeat, victory. It will no longer draw anything. So the game setup has to install those hooks when it builds the screen, and the defeat teardown needs a home outside the turn. I'll add GameQuit here: it sets the quit state, calls GameShutdown and destroys the game screen. The in-game menu's QUIT GAME path and the defeat hook then share it instead of each copying the sequence.

GameQuit frees the world, so UniverseUpdate must touch nothing after it calls the defeat hook, and SystemUpdate returns 0 once the world is gone. GameShutdown should probably clear the hooks with a null TurnSetHooks so a later world runs unseen. Tests should pin down three things. A turn with no hooks runs without drawing. Defeat through the hook leaves the program set to quit with no world. QUIT GAME ends in the same state.